Feature recognition reads fit results from the measurement report by bare row and column numbers. Form error is row 13, column 4; the normal is rows 14 to 16; the sphere radius is row 6; the major diameter is row 17 against the diameter in row 5; the cone angle is row 7. Nothing tells a reader what these numbers mean, and nothing ties them to the rows the feature calculation writes. A wrong number would go unnoticed. The reads should name the quantity they want, and every use should return exactly the same values as today.

Today FeatureRecognition calls CoreData::s(row, column) with literal numbers. FormError reads s(13, 4). Classify takes the plane normal from s(14, 0), s(15, 0) and s(16, 0), and decides a bowed plane is flat when s(6, 0) exceeds kFlatSphereRadius times Tolerance(). ClassifyPlanar computes the axis difference as s(17, 0) minus s(5, 0). ClassifySolid takes the cone angle from s(7, 0). The code that fills the report already indexes f.values by named rows in a row namespace. So the meaning of each row exists, but only on the writing side. The readers here and in FeaturePrograms repeat the numbers by hand.

I'll give the rows and columns shared names in reportData and reportColumn, and use them on both sides. The writer's row namespace becomes reportData as well. For column 0, which is the actual value and the column nearly every read uses, I'll read through an Actual(row) accessor rather than spell out s(row, kActual) each time. The form error is the one read that takes another column, deviation, so it keeps the two-argument s with named constants. I could use local constants in each file instead, but that would leave the reader and writer free to drift apart again.

The whole change must keep behaviour identical. Each name has to map to the number it replaces: kForm is 13 and kDeviation is 4; kI, kJ and kK are 14 to 16; kRadius is 6; kDiameter is 5; kMajorDiameter is 17; kAngle is 7; kX, kY and kZ are 2 to 4. Actual has to equal s(row, 0). I need to confirm those in the definitions. Row 6 is worth a comment because it is overloaded: for an ellipse it holds half the minor diameter, not a radius. FeaturePrograms and the feature tests need the same rewrite. The existing tests for ellipse, cone, step cylinder and form error should pass unchanged. I'd add a small test that pins each named row and column to its number, so that renumbering the report fails loudly.